The COM class factories are written out by hand four times: the mail session DLL, the mail client registration, the fake messaging DLL, and a test. Each copy handles errors differently. Some check the output pointer, some catch exceptions, and some do neither. I want a single class factory behaviour that every COM class registered in the project shares. Then object creation fails the same way everywhere, and adding a new class does not mean copying boilerplate again.

Today `SessionFactory` is the most careful of the copies. It returns E_POINTER for a null `object`, nulls the output, refuses aggregation with CLASS_E_NOAGGREGATION, and maps a std::exception from `createSession()` to E_FAIL. The `Factory` classes in the fake DLL and the test skip the null check. `MailClientFactory` adds its own `registeredRunner()` guard and returns CLASS_E_CLASSNOTAVAILABLE. Every copy also repeats `LockServer` returning S_OK. I want one `ClassFactory` that takes a creator callable returning `ComPtr<IUnknown>`. It should do the pointer, aggregation and exception handling once, then QueryInterface the result. A creator callable fits better than a template over the concrete type, because the mail client creator has to be able to decline at runtime.

That decline is the tricky case. The mail client creator will return an empty `ComPtr` when no runner is registered. The shared factory must therefore treat an empty result as a failure with a null output and must not dereference it. I still need to decide which HRESULT that case yields, since it used to be CLASS_E_CLASSNOTAVAILABLE. `DllGetClassObject` keeps the CLSID check and still builds a fresh factory on each call. Tests should pin down E_POINTER for a null `object`, CLASS_E_NOAGGREGATION, a throwing creator giving E_FAIL, an empty creator result giving a failure with a null output, and the existing registration test still creating `TEST.ACCOUNT`.